The speed-controller control window has no message for the case where the line stops answering while the operator is leaving, so nobody is warned that the controller may still be running. It should say so and ask them to check on site. The window should also size itself to its whole layout and open in the middle of the screen.

Today the SpeedCtlControlWindow fills its ExitTexts with five strings: the stop-and-no-fault warning, two empty slots, the restore-failed text and the ensure-no-fault text. There is no text for an exit where the bus does not reply. That matters because a silent line tells us nothing about whether the motor has stopped. I am adding a sixth text, "线路无应答，调速器可能仍在运转，请到现场确认！！", which mirrors the one I am giving the inverter window. The shared exit path probably needs to pick it up when the link times out; that code still needs a look to confirm which slot it reads.

Scaling is currently anchored on the box widget. That can clip controls that sit outside it, so I anchor on size_anchor() instead, the same as the inverter window. I also call open_centred(), so the showEvent hook centres the window each time it is shown. A test should check that the no-reply exit shows the new text and that the window opens centred and unclipped.